The event queue, the channel queue and the per-page listener tables all sit directly on the application and window state. That state has become a grab bag mixing the IPC bridge's locks, queues and counters with unrelated application concerns. Everything that touches events or channels has to know the whole application layout. A page's listeners and stored channel data live on the window, even though they belong to whatever page is loaded there.

The bridge's state should be its own unit that the application owns, and page-scoped data should live with the page. Event emission and delivery should behave exactly as they do now.

Today queue_event takes the application's events_mutex, appends to pending_events and uses std::exchange on events_flush_scheduled, so only the first event of a burst schedules a flush. flush_events swaps the pending list out under that same lock, clears the flag, and hands the list to deliver. deliver runs on the main thread, snapshots the windows, and for each live window with a webview builds one script from that window's listeners map. Because the lock, queue, flag and listener map all hang off AppState and WindowState, the event code is tied to the whole application header, and so is every other piece of bridge code.

The split is mostly mechanical. The bridge's queue, lock and flag move into a bridge object that AppState owns, and the listener table moves into a page object owned by the window. The file then includes the app and bridge headers instead of app_state and event_queue. I keep the locking shape identical: one lock scope, swap-then-clear in the flush, exchange-and-schedule in the queue. That keeps the one-flush-per-burst behaviour intact.

I considered leaving thin forwarding members on AppState, but that keeps the coupling alive. I'd rather change the call sites, since the channel code and the listen and unlisten handlers need the same treatment anyway. In deliver I take a const reference to window->page->listeners once. That reference is formed before the alive check, so page must never be null. Giving WindowState a constructor that always makes the page, and AppState one that always makes the bridge, covers this. The old early-out order is preserved.

Other places to update are listen, which must use the bridge's listener id counter and the page's listeners, and unlisten, which must use the page's listeners. The channel flush needs the page generation and channel data. The start-up path probably also changes how the bridge is started, which still needs a look. Tests that poke pending_events or events_flush_scheduled directly must go through the bridge. The mute-shortcut test should still pin that exactly one queued event appears only while the main window is alive, with the flag preset so nothing drains it.